The ships class registry only knows a few mobile area classes: CXAreaMbl, CXAreaMblKraftWerk, CXZustand and the explosion commands. The ship part subclasses for battery, own properties, hull, tank and thruster cannot be created by class name, so data that names them cannot be loaded. They should be registered like the others, so definitions that use them load.

RegistriereKlassenShips fills a static table of CXObjekt::KlassenEintrag entries, each pairing a class name string with the CXObjekt::Neu<T> factory. Today it lists CXAreaMbl and CXAreaMblKraftWerk but none of the other CXAreaMbl part classes. Anything that creates objects by name from that registry probably fails on CXAreaMblAkku, CXAreaMblEigen, CXAreaMblHulle, CXAreaMblTank or CXAreaMblTreibWerk. The fix follows the existing pattern: include each header and add one entry per class, with the string matching the class name exactly, since lookup is by that string. I keep them next to the KraftWerk entry in alphabetical order. A generic or macro-driven registration would be more than this file needs.

With these parts registered, ship definitions that use them now build real subparts. The tests that construct a CXAreaMbl from the "SCOUT" definition, and the one that looks up "PINASSE", probably should switch to a simpler entry such as "ZIELKREIS0" so they do not depend on the full part tree. The definition count the registry test expects (43) should stay the same. A test should check that each new name resolves through the registry to an object of the right class.